The memory fill tests only look at the block after each whole cycle, when it is already back to zero. A cycle that skipped the 97 fill, or filled only part of the block, would still pass. The worker test also cannot check the stop-at-entry path: with a stop already requested, the observer is never called, so nothing confirms the worker created its private heap and got the block before stopping. The tests should check every fill, covering the whole block with 97 and then with zero, and should check heap and block ownership in both runs.

Today the seam is one observer that the program never sets. It is called after every cycle with the block, which is all zero by then. `Observed::AfterCycle` counts cycles and counts any cycle whose block is not all zero, then stops after the fifth. Because it only ever sees the state after the zero fill, the 97 half of `MemoryCycle` is unobserved. The test name "TheBlockIsZeroBetweenCycles" describes that limit exactly. Deleting the 97 stores would leave every test green.

The fix needs the observer at a finer point: once after each fill. The other side of the change gives the seam that meaning and lets `MemoryCycle` take an optional observer. On the test side I replace cycle counting with fill counting. The first fill of a cycle (even `fills`) must leave every byte at 97, and the second must leave every byte at zero. Any mismatch bumps `wrongFills`. Ten fills means five cycles, so I set the stop flag at the tenth. It lands after a zero fill, and `RunMemoryFills` should still report 5. I considered reading the block from the test after the run, but that only shows the final state, which is the same blind spot as now.

For the worker, the Windows test needs the heap count and the private-heap check while the block is alive. Today it takes them inside the observer on the first cycle, so the stop-at-entry test can only compare heap counts before and after. The seam now says `MemoryWorker` calls the observer once more, as soon as it has its block and before any fill. I model that with an `expectBlock` flag set by `Reset(..., true)`. The first call is counted in `blocksHad` and passed to an optional `onBlock` hook instead of being treated as a fill. A plain function pointer (`NoteHeaps`) writing to globals is used because `MemoryCycleObserver` is a bare function pointer and cannot hold a capturing lambda. With that hook in place, the two Windows tests become one loop over stop-at-entry false and true. Both runs must see exactly one block, the full `kMemoryBlockSize`, one extra live heap while the block is held, and the block inside a non-process heap. Afterwards the heap count must be back to where it started. Fills must be 0 at a stop and 10 otherwise, with no wrong fills.

Edge cases: `Reset` must clear `onBlock`, or a hook from the Windows test would linger into another test. It must also reset `expectBlock`, because a direct `RunMemoryFills` call has no block hand-over and its first call is a fill. `std::exchange` clears the flag in the same step it is read, so only one call is ever treated as the hand-over; that needs `<utility>`. `size` is still recorded on every call, so it is set even when no fill happens.

Installing the observer by hand and clearing it afterwards leaks it if the test body exits early. A small RAII holder that sets it in its constructor and clears it in its destructor removes the observer however the test ends, and also once per loop iteration. The non-Windows worker test uses the same holder and the same block-first expectation. It checks one block, ten fills and none wrong.

What the tests pin down is the observable contract of the seam. The 97 fill precedes the zero fill, and both cover the whole block. Stopping happens only after a zero fill. The worker always acquires its heap and block, even when the stop is already set, and always releases the heap afterwards. The worker-side call ordering is defined elsewhere; I should check that `MemoryWorker` makes its hand-over call before the stop check, otherwise the stop-at-entry iteration will fail on `blocksHad`.